If the language is switched while capture is running and the operator then presses the online import toolbar button, capture is not switched off. Capture still keeps going. Pressing the button after a language change should switch capture off the same way it does before the change. The captured characteristics should stay in the table, the buttons and status text should update, and no further host events should be taken in.

Today captureSwitchedOn() decides whether capture is on by comparing status panel 1 with the text of TextCaptureOn in the current language. After OnLanguageMenu loads another language, start-up rewrites status panel 1, which can leave it showing line 231 instead. It can also simply differ from the new language's "on" text. The comparison then fails, so the controller believes capture is off while events are still advised. The toolbar click then tries to start a run instead of switching off. Deriving the state from display text is fragile, so I'll keep an explicit online_ flag. It is set to true in ToggleOnline once adviseEvents(true) succeeds, and cleared in switchCaptureOff, endRun and OnHostLost. captureSwitchedOn() then just returns it. I'll check whether any other path advises or unadvises events and needs to clear the flag too. I'll also confirm the member starts false.

The test writes German.dll into the folder, starts capture and captures one characteristic. It switches to language 2 and checks that the "off" text is German and that status 1 no longer equals the "on" text, which proves the precondition. It then clicks OnlineImport. After that it expects CharCount to stay at 1, status 1 to show capture off, the online button to be released and offline to be enabled. A further host command must add nothing.